The profile-list fuzzer builds its own scratch folder under the temp directory, with a random suffix, creation and cleanup at exit. Other fuzzers need the same kind of folder. That setup should live in one shared place so each harness does not carry its own copy.

Right now `Folder()` in this harness holds a function-local static. It joins `fs::temp_directory_path()` with "fuzz-profile-list-" and a number from `std::random_device`, creates the directories, and registers an `std::atexit` handler. That handler calls `Folder()` again and removes the tree, ignoring errors. Other fuzz harnesses are already moving their duplicated helpers, such as the game application stub and the screen locator, into the shared fuzz support code. This temp-folder logic is the same sort of copy-pasted boilerplate.

I will make `Folder()` return `FuzzSupport::FuzzTempFolder("fuzz-profile-list-")` and include its header. I'll keep `Folder()` as a thin wrapper so `Write` and the other callers stay as they are. I still need to check a few things about the shared helper. It must return a stable reference, create the folder only once per prefix, and still clean up at exit, so the harness behaves as before. A quick fuzz run should confirm that files are written under that folder and that it is gone once the process exits.